When a chart draws a line series, each segment first becomes its own shape in the recorded list, and only later are connected segments merged into one polyline. A series can have hundreds of thousands of segments, so this intermediate list becomes huge and wastes memory and time. Connected thin solid segments should join into a single polyline as they are drawn. The output must stay the same: wide or dashed pens, a change of pen, and the bottom of a V where both lines leave out the shared pixel must still not join. The later merge step must keep working.

Today the recording side of the paint engine, in AddPoints, makes a fresh MetaShape for every call that draws points. For a line series that means one shape, each with its own point vector, per segment. Later, MetafileShapes walks the list and uses Continues(Last, Line) to fold each polyline into the one before it when it starts where that one ends, has the same pen, and the pen is thin and solid. The final records are right, but the whole unmerged list exists first. That is exactly the cost the comment about hundreds of thousands of shapes warns about.

The fix is to join at recording time. In AddPoints, for an unfilled call with a shape already in out_, I check whether the last shape continues into the new line. If it does, I append the new points to that polyline and return without creating anything. To do this before a MetaShape exists, Continues can no longer take a second shape. It should take the pen, the start point and the next point. Its rules stay as they are: the last shape must be a polyline, the pens must be equal, the style must be PS_SOLID, the width at most 1, the last shape must have at least two points, the last point must equal the start, the start must differ from the point before it and from the next point, and there must be no V bottom tested with EndsAt. In AddPoints the pen to compare is metaPen_, the pen the new shape would get.

Mapping the points appears twice now, once for the continuation check and once for filling a new shape. So I pull it into a small lambda that maps through transform_ when Map is set and rounds with toPoint. Both paths then round in exactly the same way, and the joined points match what a separate shape would have held. Count is at least 2 at that point because of the early return, so reading indices 0 and 1 is fine. Filled calls never join, and the code that drops a repeated closing point on polygons stays as it is.

I keep the merge in MetafileShapes rather than dropping it. Shapes that were not adjacent when recorded can become adjacent there, because it only joins onto out[kept - 1], so it probably still catches cases the recorder cannot. Its call has to change to the new signature. The old Continues checked that the second shape was a polyline with at least two points, so those checks now go at the call site: s.Kind must be a polyline and s.Points.size() must be greater than 1 before I pass s.Pen, s.Points[0] and s.Points[1].

One thing still needs a look. Continues compares only the pen. If a recorded shape carries clip state and the clip can change between two segments that share a pen, joining at record time might merge across a clip change. The later pass deals with clip transitions, so I need to confirm the recorder cannot join across one.

A test should draw a run of connected segments one call at a time with a thin solid pen and expect one polyline holding all the points. The same run with a wide pen, a dashed pen, or a pen change partway through should give separate shapes. A V whose two arms both leave out the meeting pixel should stay two shapes, and a filled polygon should never join. The final MetafileShapes output should equal what it was before for all of these.